With the search mode that also searches the entries' code, the code text has to be read before a search can find anything in it. Today nothing starts that reading when database settings are applied or when settings are saved. Code matches should be available right after either step.

ApplyDatabaseSettings selects the first row and fills the database info. SaveSettings updates the title and sets the missing-file notice. Neither starts reading the entries' code texts. So with search mode 3 (code included), FindRowWithCode would search an empty or outdated code-text index after a database is loaded, after a switch to mode 3, or after the library path changes. I plan to call StartCodeTextReading at the end of both places: after FillDatabaseInfo, and after the missing-file notice in SaveSettings, before the restart message.

I don't need any guard at these call sites. StartCodeTextReading already returns early when the mode isn't 3, and it skips the work when codeTexts already covers the same plan. So calling it after every save is cheap and can't restart a read already in progress for unchanged entries. Tests should pin down three things. Saving settings with mode 3 starts one read. Saving again without changes starts none. Switching the mode away from 3 starts nothing.